Slices reconstructed from a parallel-beam sinogram come out uniformly low. The offset is a few per cent of the largest attenuation value, all across the slice. This is because the filtered back-projection applies its ramp filter to the unpadded row, so the circular convolution wraps around and loses the DC level. We want the default reconstruction to carry no such offset, and users should be able to pick an apodising window for the ramp, such as Hann, in the processing controls. The old unpadded behaviour should stay selectable so that earlier results can be reproduced.

Right now this accuracy test builds a Phantom and runs the Bench engine over it. It compares the result with the plain reconstruct function, and it puts up with a uniform offset below 0.08 of muMax. Its comment says this outright: the unpadded ramp leaves the slice a few per cent of its largest value low everywhere. The RMSE is only checked after that offset is taken out, against a bound of 0.05. So the filter is in effect tolerated for being wrong. The cause is the ramp applied to the unpadded row through a transform of length n. The circular convolution wraps, and the DC content comes out wrong.

I'm moving the filter to a padded transform, so the kernel's 1/(N P) refers to the transform length N rather than to n. I'm also letting the caller pick a window. The choice runs through the calc conditions as filterWindow, through reconstruct as an extra argument, and through the control panel's combo box. There is another route: keep the unpadded filter and subtract a measured offset afterwards. That only papers over the missing DC term, and it changes with the object, so padding is the real fix. The old filter stays as the Unpadded option, because users may need to match slices they made before.

For this test, the new bounds should check the fix itself and not merely be looser. The uniform offset has to fall below 0.005 of muMax. The full RMSE, no longer the offset-free one, has to stay under 0.03. What remains is ringing at the phantom's sharp edges. I'm adding a Hann row at 256 with 360 projections over 180, so the window path gets exercised under the same bound. FilterWindow needs Q_DECLARE_METATYPE here so it can go in a data column. The Bench's conds get the fetched window before the run.

Other places have to change as well: the ctfbp tests, which check padded filtering against a direct sum and the unpadded path against a plain DFT; the ctcalc byHand helper, which takes a window; and ProcCtrl, with a combo box and a getter and setter. The bit-for-bit comparison between the engine and reconstruct must now pass the same window to both, or the Hann row would fail for the wrong reason.